CSV import reads each record and stores it on the same thread, so large files import slowly. vCard import already reads ahead of the store. CSV should do the same, and a bad line far into a big file must still be reported with its file and line, with nothing kept.

Today importCsvLines loops over CsvRecordReader::next and hands each built card straight to writer.add. Any TsunagiError is caught and rethrown with lines.lineNumber(). The vCard importer already runs its reader on a thread of its own through BatchPipe, using its own CardBatch and readBatches. Copying that machinery into the CSV importer would duplicate it. I would rather lift it into the shared import code as one function that takes the writer, the LineReader, and a callback returning the next card's columns and line, or nothing at the end. vCard then becomes a thin lambda over VcfCardReader, and CSV becomes a lambda that keeps its heading counter, layout and last built card across calls. Keeping the card in the lambda matters because the returned span has to stay valid after the call returns, until the batch copies it.

Error lines need care. A reader error is now raised on the reader thread, possibly thousands of cards ahead of the store. It has to be rethrown there with the reader's current line. A store error should get the line of the card being stored. In both cases the writer must stay uncommitted. The test should put a bad row after 3000 good ones, well past a single batch, and expect the file's path and line 3002, with an empty store. Importing the good part afterwards should store all 3000 rows, which shows nothing is left half done.